The save-settings path still reports hard-coded English messages when a rule list file could not be read or its damaged copy could not be kept. These messages should go through the project's translatable wording, like the other rule and data messages, so users running a translated build see them in their language.

Right now TSpamSettings::Savesettings builds its two skip messages with QStringLiteral. One says a list "could not be read, so it was not overwritten". The other says a copy of the damaged file cannot be kept. Both are appended to errors with the path filled into %1. Being literals, they bypass translation entirely, while the rule table parser, the evaluator's "why" text, the form checks and the file read/write helpers are all being moved onto Said with a context name. I'll include wording.h and wrap both strings with Said in the "Rules" context, matching the other rule messages, and keep the English source text and the .arg(path) placement unchanged.

The source text stays identical, so English output doesn't change. Said probably returns something that .arg can be called on, as it is elsewhere, but that is worth checking. A test should force an unreadable list and a failed damaged-copy, then check that each error still names the path and that the file was left unwritten.